The entry commands (add, edit, delete, copy, go to) reach straight into the application object and the main window. They cannot be built or tested without the whole program. The edit request remembers its entry only as a row number, so it can point at the wrong entry once the list is sorted or another row is removed. A save is treated as pass or fail, with nothing in between. The commands should depend only on the entry list, the vault store and the platform services. Saving, reporting a save and deciding whether the program may close should live with them.

Today `EntryCommands` holds an `Application &` and does everything through it. It takes the parent for message boxes from `app_.mainWindow`. It reads the selection as `entryList->firstSelectedRow() + 1`, so 0 means "nothing selected" and every use subtracts one again. It writes into `app_.entryRequest` and calls `app_.openEntryDialog()`. Status text goes through `app_.setStatusText`. It saves with `app_.store().save()`, which gives a bool. `openWebsite` pokes `app_.websiteRequest`. Nothing here can be built without a live application and main window, so none of it is unit-testable. The dependency also runs in a circle, since the application owns the commands.

I will pass the real dependencies in through the constructor: the `EntryListModel`, the `VaultStore`, `MessageBoxes`, `Clipboard` and `Opener`. I will make the class a `QObject` that announces what it wants shown through signals, one for status text and one asking for the entry dialog with a request. The application connects those signals to its own `setStatusText` and `openEntryDialog`. The window is given later through `setWindow`, together with a callback for the selected row. I could have passed `MainWindow` or `EntryListView` in directly. That would keep the UI headers in this file and force tests to build real widgets. A plain `std::function` is easy to fake. The callback returns a 0-based row or -1, which ends the +1/-1 juggling. When no window is set, the command treats it as no selection and shows the hint.

Saving moves here too. The store now reports an outcome with three states instead of a bool. `Written` shows the saved time. `NotConfirmed` means the data was written but the disk has not confirmed it. `Failed` means nothing was saved. The two bad states get their own `SaveReport` message above the window and their own status line, and both return false. Because of that, delete only says "data saved" after a real write. The new entry-dialog save path follows the same rule. It adds the entry for a new one, replaces it for an edit, then saves.

For edit, the request now carries a `QPersistentModelIndex` instead of a row number. That index follows the entry through sorting and through the removal of other rows while the dialog is open. If the entry has gone by save time, the save path does nothing. The dialog is expected to have said so already and kept the user's text. That still needs checking on the dialog side. Delete already guarded its confirmation this way, and that check stays.

A close check also belongs here. If the last save did not succeed, closing first tries to save again. If that fails too, it asks OK/Cancel, with wording that depends on whether the last save was unconfirmed or simply failed. `openWebsite` leaves this class. The website launcher now lives under `ui` and is the application's concern. `Application` has to construct the commands with the new arguments and wire the two signals. `MainWindow` loses its store and message-box parameters. Whatever builds the main window has to call `setWindow`, and the application's close path should consult the close check. Those call sites still need a look.

Tests should pin down several things. With no selection, each command emits its hint and touches nothing; copy still clears the clipboard first. Delete stops on Cancel and does nothing if the row vanished before the answer. Edit still targets the right entry after a sort. Each save outcome gives its own status and message. The close check passes when the last save was fine, retries once, and otherwise returns the user's answer.